Compiling a search expression reports failure only as a null result plus a message string written into an out-parameter. Callers cannot tell an invalid expression apart from a missing C.UTF-8 locale, and every call site has to declare a throwaway error string, even where the message is ignored. Failures should come back as one value holding the expression, an error code and a message, in the same outcome shape the platform layer already uses. Callers can then branch on the kind of failure, and the search tests should check failures that way.

Right now `compile_expression(text, ignore_case, error, utf8)` returns an `Expression` and, when it fails, writes text into a caller's `std::string& error`. It fails in two ways. The `utf8` path finds no C.UTF-8 locale and sets "The C.UTF-8 locale is missing", or `re_compile_pattern` returns a library message. Either way the caller gets nullptr and a string, and nothing says which case happened. Code that wants to handle a missing locale differently from a typo in the pattern has to compare message text.

I plan to return a struct that derives from `platform::Outcome` and adds an `Expression` member. The base probably already carries an `error` code and a `message`, plus `failed()`; that needs confirming in platform/outcome.hpp. An invalid pattern gets `EINVAL` with the library's message, and the missing locale gets `ENOENT` with the existing text. This matches the project's existing convention. The alternatives would be an optional with a separate error enum, or keeping the out-parameter and adding a second out-parameter for the code. Both are worse: the first invents a second error vocabulary, and the second makes every call site even noisier.

On the failure path the existing cleanup stays as it is. `translate` and `fastmap` are nulled and `regfree` runs, and the `Expression` that owned the buffer is dropped, so `compiled.expression` stays null. On success I move the expression into the result. `copy_expression` only needs the pointer, so it takes `.expression` and returns null on failure as it does today. Since `utf8` moves from the fourth parameter to the third, I have to check every positional `true` passed for it. A call written with four arguments would now fail to compile rather than silently misbind, which helps.

The search-lines tests change in two patterns. Call sites that ignored the error string, such as `run`, BlockLimits, ContinuingAndEmptyHits and BackReferencesRunWhereEscStillStopsThem, take `.expression` directly. Call sites that asserted success now `ASSERT_FALSE(compiled.failed())`, stream `compiled.message`, and then move the expression into a const local. The quadratic-pattern tests and the kept-tabs loop follow that second pattern. The UTF-8 search tests, the find-in-files UTF-8 test, the expression tests' `compile` helper and the `lines_both_ways` helper all get the same treatment. The Utf8Search test compiles twice, so it can reassign one `compiled` variable. Any non-test callers, for example the editor's search command, probably also need updating, and that needs a look. They may want to show `message` as they show `error` today.

Moving the expression out before asserting would not be wrong. I assert on `failed()` first so the message prints, then move. In the `run` helper, which uses EXPECT rather than ASSERT, the null check after the move still guards the dereference.

The invalid-text test should pin down the new contract. For "(ab" and "[a" it should check that the expression is null, that `error` equals `EINVAL`, and that the message is non-empty. That means the test file needs `<cerrno>`. The ENOENT path depends on the host's locales, so I won't force it in a test.